The dialog test file, and related dialog code, don't match the project's formatting conventions. The file's own header is grouped with the other project includes instead of sitting first. Long aggregate initializers are packed onto a single line. Reformat without changing behavior, so the formatter stays quiet and later diffs stay small.

The CDialog headless test includes gtest first and then "platform/framework/dialog.h" grouped with the other framework headers. The formatter's include ordering wants the header under test on its own, first, followed by a blank line and then the system and other headers. The kChoice DialogTemplate initializer packs its id, caption, position, size, font, point size and style onto one line. The formatter breaks that into one field per line once the braced list doesn't fit, because the trailing control list forces the whole aggregate to expand.

I'm not touching any values, only layout. That way nothing changes in what the test asserts. The same pass reformats the property-frame template, the parity enum and templates, and some long push_back lines elsewhere. Those are also pure formatting. The check afterwards is that the tests still build and pass unchanged, and that the formatter reports no further changes.